The tray app has no lightweight way to learn the current state. It needs a command it can poll every few seconds that reports a status snapshot of the data directory. The command must never fail, never create files, and never touch the keyring, the network or the database.

Today this header declares `doctor`, which prepares the directory and fails when it cannot. That makes it wrong for a poller. The tray app needs something read-only and cheap that always answers. I'll split the work in two. `appStatus` takes the directory, whether codex is available, and a `WallTime` now, and returns a `Json` snapshot. `appStatusCommand` wraps it for the CLI. Keeping the pure function separate lets tests pass a fixed time and a temp directory without going through `Options`.

Every file gets read as untrusted and capped at `statusFileLimit` bytes. A file that is missing, a symlink, oversized or malformed is reported as absent rather than raised as an error. The directory is used exactly as given, never canonicalised, and the command creates nothing. Tests should cover each of those absent cases, confirm that no files appear after a run, and check that the output stays stable for a fixed `now`. The CLI dispatch still needs an `app-status` entry.